The key-driven tests label each step with the key's name, both in failure messages and in scoped traces. They build that label through QTest's string helper, which returns a heap buffer that nothing frees. The labels should stay just as readable but not leak on every step, so that leak checks on the test suite stay clean.

In the LookupList wheel-and-keys test, each step's EXPECT_EQ on list.RecNo() streams QTest::toString(QKeySequence(step.key)) into the message. The incremental search test passes the same kind of call to SCOPED_TRACE. As far as I know, QTest::toString hands back a char* allocated with new[] that the caller has to delete[]. Neither caller frees it, so every loop iteration leaks a small buffer, and it probably also ties these gtest files to QtTest's toString overloads for GUI types, which I still need to confirm.

The simplest fix keeps ownership in a value type. QKeySequence::toString() gives a QString, and toStdString() gives a std::string that both gtest's operator<< and SCOPED_TRACE accept. It frees itself. I could instead keep the char* and free it, but that means a named temporary and a delete[] on each use, which is clumsy in a streamed assertion. The labels may read a little differently. I should search the rest of the tests for the same pattern and convert it. Nothing new needs testing, since only the diagnostic text changes.